The `text` command reads an RTF file's letters, tables, shapes and text boxes directly, without the document model. A table nested inside another table still makes it fall back to the model. The direct reader should handle nested tables too, and give the same text the model gives. Only tables whose rows never state their cells should still need the model.

Right now the direct text path gives up on anything with `\itap2`, `\nestcell` or `\nesttableprops`, and the whole document goes through the model instead. In the other file's test, the row for an `\intbl` cell holding a nested table expects the direct reader to refuse it. I want it accepted. The hard part is that a nested row states its cells afterwards, in `\nesttableprops` with `\trowd` and `\cellx` before `\nestrow`. So the reader has to track the nesting depth and take the cell layout from the trailing props rather than from a `\trowd` before the row. Top-level rows with no `\trowd`/`\cellx` at all still leave the layout to be guessed, and that guessing probably stays with the model.

In this file I flip the expectation for the nested table: the same output, "A\n\n\nOneInner\n\n\n\nB\n", but now without the model. I also add a case that still needs the model. It has `\intbl One\cell Two\cell\row` with no cell definitions and should give "\nOne\nTwo\n\nAfter\n". I update the comment to match. The other file's token list checks the direct output against the model over mixes of `\itap` levels, `\nonesttables`, vertical merges and tables inside `\shptxt` text boxes.